When a folder's certificate list names a symbolic link that points to a regular file, the folder check accepts the entry but loses track of which file it actually refers to. Only listed names that are themselves regular files have their file recorded. As a result, the real file behind a listed link is never recognised as the same certificate when the unlisted files are scanned. The check should record the file a listed link resolves to, just as it does for a plain file. It should also enumerate the folder's entries in a way that leaves it to the check's own no-follow stat to decide what counts as a regular file.

In `check`, each listed certificate passes only if it is not already in `kept`, its name passes `dbnames::isSafeComponent`, and `statOf(path, st, true)`, which follows links, shows a regular file. After that it does a second, non-following `statOf`. It adds the device and inode to `keptFiles` only if that second stat also shows a regular file. So a listed link to a regular file is kept, but its target's identity never goes into `keptFiles`. The later scan that matches second names against `keptFiles` therefore has nothing to match the link's target against.

I plan to reorder the tests. I do the non-following stat first and accept either a regular file or a link whose followed stat is a regular file. Either way, `st` ends up describing the real file, so I can insert it into `keptFiles` unconditionally. Broken links, links to directories and unsafe or duplicate names still count as a change and are skipped. I am not adding a separate code path for links, because a single `st` that always ends on the resolved file keeps the bookkeeping in one place. I also want a comment on the second-name branch noting that a name reached through a link counts as well. Whether that branch actually matches a link target with only one hard link depends on the `st_nlink > 1` test there, and that still needs a look.

For the listing, `QDir::entryList` with `Files | System | NoDotAndDotDot` classifies entries by its own rules, which probably involve following links. The loop then re-checks each entry with a non-following stat anyway. I want to read the raw names with `opendir`/`readdir` and do the filtering myself. That means dropping `DT_DIR` entries, names starting with a dot (hidden files were not requested before), names already in `kept`, and names starting with `dbfile::kCertContentName`. Then I sort the names so the order stays stable, and leave the final verdict to `statOf(path, st, false)` and `S_ISREG`. When `d_type` is `DT_UNKNOWN`, the entry passes the first filter and the stat decides. Names go through `QFile::decodeName`, matching the `encodeName` I use to open the folder.

A test should pin down several cases. A listed link to a regular file is kept and its target's inode is recorded. A listed broken link, or a link to a directory, marks the result as changed. Hidden files and subdirectories never appear as unlisted certificates. Unlisted names are still visited in sorted order.